Two problems in the main window. First, a connection error that arrives while a modal dialog is open (the account wizard, a question) puts its "Connection Error" window behind that dialog, where it cannot be seen or reached until the dialog closes. It should appear on top once the dialog closes. Second, the window can start smaller than its pages need, because a stored size may come from an older layout or another language, and then fields are cut or scroll sideways.

Right now ApplyWindowState resizes the window to the stored WindowWidth and WindowHeight as they are. That size may come from another language, an older layout, or the first run's default, and can be smaller than what the pages need now that the accounts have been read and the accounts page has its tabs. So before resizing I call FitPagesToTheirTexts, which refreshes the page geometry, and then I expand the stored size to at least minimumSizeHint(). KeepInsideAvailableArea still runs afterwards, so a window that grew does not end up past the screen edge. The scroll areas now work out their minimum from the page each time they are asked, not once when built. That matters, because minimumSizeHint only reflects the current texts if it is recomputed. I will check that this early call does not trigger a layout loop.

ShowConnectionError currently calls show() and raise directly. While QApplication::activeModalWidget() returns some other dialog, the error window opens beneath it. I won't parent the window to the modal dialog, since that would tie its lifetime to the wizard. I also won't hook the dialog's close signal, because any modal dialog can be involved. Instead I move the showing into ShowConnectionErrorOnTop. When a foreign modal is active, it schedules a retry with a 300 ms singleShot on `this` and uses the FConnectionErrorWaits flag so that repeated errors never stack up timers. The check skips the case where the modal is FConnectionError itself or a child of it, so its own dialogs do not block it forever. It returns early if the QPointer is already null, which covers the window being closed while it waits. A test should open a modal dialog, report an error, and check that the error window stays hidden until the dialog closes and is shown after that.